When an old backup (below the current patch level) is restored, it is not clear whether the patch runs during the restore itself. The restore should stay quiet about patching, and the next login should upgrade the restored data, so old backups always end up current.

InitializeSystemDatabase already patches a system database whose version is below the patch level, as PatchesOnlyBelowThePatchLevel covers. It also reports a missing or failing patch script through a message box. What no test pins down yet is the order of events for a restored backup. The first initialization after the restore should leave the old data alone: no box about a patch script and no "VersionNodetail" message. The following initialization, at login, should be the one that tries to patch. The restore path probably goes through the same initialization, so I still need to confirm how the code tells the two calls apart before relying on it.

For the test, I start with account "A" and write a "MorvexSystem" file at version 20150101 holding a "FromBackup" entry. I delete SysAccountPatch.Sql on purpose, so any attempt to patch becomes visible as an error box. On the first call I expect no boxes and no "VersionNodetail" sent. On the second call I expect exactly the "未找到升级所需的文件，请重新安装程序以解决此问题。" message, which proves the patch is attempted only at that point.